TIFF pictures whose samples are 64-bit doubles come out entirely black. The TIFF reader returns zeros for them when they are read a row at a time. A stripped TIFF of doubles should load with its real colours. One that cannot be read correctly, because it is tiled or has a single row, should be refused with a reason that says so. It should never be shown as black without warning.

Right now ReadScanlines takes a rowByRow flag, and every TIFF goes through it with rowByRow set. Each row is read with read_native_scanline and holds all its channels. This was a guard against OpenImageIO sizing its buffer from damaged strip claims. For samples of 8 bytes, though, OpenImageIO's TIFF reader hands back zeros when read that way. Read whole strips of two rows or more at once, it returns the right values. So the fix is not to give up on row-at-a-time reading in general. It is to let a caller ask for a given number of rows per read, all channels included. I'm turning the flag into an int rowsAtOnce: 1 keeps today's behaviour, a larger value reads that many rows, and 0 keeps the chunked read of only the kept channels. In ReadWithLibrary, a TIFF whose spec.format.size() is 8 is read in a single read of all its rows. Those rows have to be added to the memory estimate as stored bytes.

Tiled TIFFs of doubles, and ones with only one row, have no whole-strip path. I refuse them with WRONGTYPE and a message naming "in tiles" or "of one row". The tests need to check two things. A tiled file of doubles must be refused with that exact text. A stripped 64×64 file of doubles must read to the same colours as the reference PNG.